Two places that ask the user for a folder go through a separate folder-picker helper rather than the dialogs object they already hold. Folder selection should come straight from that dialogs object in both places, so prompts stay consistent and can be replaced in tests.

Right now chooseOutputFolder, which is hooked to Form1's PushButton12_Click, builds a FolderPicker from the UserDialogs it receives. It passes the "Please select folder:" prompt and the LastFolder setting as the start location. FileAdder::addByFolder does the same with m_dialogs and kLastFolder. Both already hold a UserDialogs, so the free-standing picker is an extra step around the dialogs object. It also probably keeps tests from stubbing folder selection in the same place they stub other prompts. I'll call dialogs.chooseFolder in both places with the same prompt and start folder. I'll also swap the folders/FolderPicker.h include for common/UserDialogs.h, or just drop it where that header is already included.

The trap steps around each call stay as they are. An empty result still ends the flow at the check labelled 102 in chooseOutputFolder and 106 in addByFolder. I still need to confirm that chooseFolder returns an empty string on cancel, as FolderPicker did. I also need to check whether anything else still uses FolderPicker before it can go.

A test with a fake UserDialogs should pin down three things: the prompt text, the start folder taken from LastFolder, and that a cancelled choice leaves folder empty and stops the flow early.